Twips-to-pixel conversions are scattered across the scripting code. Several files define their own 20-twips-per-pixel constant or their own small helper, and the helpers differ quietly: some round, some truncate, some do neither. Reading a call such as toTwips(...) does not tell you which one you get. I want one shared set of unit conversions, named by how they treat fractions, so that each script-visible property converts the way it means to. The numbers scripts see, for example from a clip's scrollRect, must not change.

In this file, getScrollRect divides the stored rectangle's twips by kTwipsPerPixel with no rounding. setScrollRect turns the script's x, y, width and height into twips with a toTwips helper and clamps a negative width or height to zero. Elsewhere, DisplayClip has its own constant and a toTwips that truncates for _x and _y. The display geometry code rounds before dividing, through a local pixels helper. StageScripts keeps yet another copy of the constant. With the same name doing different things in different files, an edit can easily pick up the wrong rounding.

I plan a shared Units header with separate functions for each behaviour: plain division, rounding to whole twips on the way in, rounding to whole twips on the way out, and truncating. Each call site then states the behaviour it wants instead of inheriting whatever helper is in scope. The getter keeps plain division (twipsToPixels), so a stored odd twip still reads back as a fraction. For the setter I pick the rounding variant. I still need to check that the toTwips this file uses now really rounds, because if it truncates, this choice would move values. I also need to make sure every local copy of the constant and the helpers goes away, and that nothing else in the project still depends on them.

Tests should round-trip a fractional scrollRect, such as 10.5 pixels stored as 210 twips and read back as 10.5. They should cover a value that lands between two twips, to fix the rounding direction, and a negative width, which must still come back as zero. Setting null must still clear the rectangle.